Saving an SVG can produce broken or wrong XML. A label added to an unlabeled page is written as "inkscape:label" even when that prefix is not declared. Our own attributes rely on a prefix declared only on the root, which an inner declaration can rebind. An existing attribute spelled with another prefix for the same namespace gets duplicated instead of edited. Only the first namedview's pages are read, so artboards can disagree with the editor. Error messages print raw control characters, and names XML 1.0 cannot hold are written anyway. Saved files should stay valid and keep their meaning.

Today the reader parses with pugixml, which knows nothing of namespaces, so the file resolves prefixes itself with PrefixOf, LocalOf, NamespaceOf, FindAttribute and PrefixFor. It then takes only the first sodipodi:namedview directly under the root and reads the inkscape:page children of that one. A second namedview's pages are dropped, so our artboard list and the editor's page list can diverge. On the write side, a page keeps a labelName built as the in-scope inkscape prefix, or a bare "inkscape", plus ":label". It also keeps a quorvanePrefix. When that prefix is empty, it falls back to a rootPrefix that is free on the root tag and declares it there.

These fallbacks break in concrete ways. Setting a name on an unlabeled page in a document with no inkscape binding writes an undeclared prefix. The rootPrefix is checked only against the root's own declarations, so a namedview or page that binds "quorvane" to another URI quietly gives our attribute a foreign namespace. Edits also rebuild the qualified name from the first prefix PrefixFor finds, not from the attribute as it is spelled. If two prefixes are bound to the same URI, Set adds a second attribute instead of replacing the first.

I'm replacing pugixml with a namespace-aware reader of our own. It gives me XmlTree and XmlElement with resolved space and local names, each attribute's actual qualified name, offsets, parents, and PrefixAt and NamespaceAt lookups. I could have kept pugixml and patched the prefix helpers, but they already repeat work a proper reader does once. Encoding refusal then belongs in the reader too, which RejectOtherEncodings shows is needed. Its refusals are reported without the "not valid XML:" lead-in. Each page now records the qualified names of the attributes it actually has: labelName, plus ownNames, indexed like kOwn. It also records a Spelling per namespace, either a prefix bound at the page or a free one, tried as "inkscape" or "quorvane" and then with 1, 2 and so on appended. A free prefix is declared on the page's own tag, once per page, and only when a new attribute needs it. Declaring locally means no ancestor can shadow it.

For pages I walk every element and take inkscape:page elements whose parent is a namedview. A namedview directly under the root keeps file order. A namedview deeper down, if it holds pages, gets ordered differently by the editor, so I refuse the document with a located message instead of guessing that order. The artboard id becomes the page's position plus one.

For messages, a Shown helper turns newline, tab and CR into escapes and other control bytes into \u escapes. It applies to labels, ids, attribute values, bad display-mark words and element names. FailAttribute now takes the attribute itself rather than looking it up again by local name. Before writing, every artboard name is checked with FindNonXmlCharacter, and a name holding a character XML 1.0 cannot express is rejected before any output is produced.

Other places need to follow. SvgLayout::Page needs the Spelling type and the ownNames array, and labelName must be empty when there is no label. rootTagBegin goes away. The reader header must provide ReadXml, XmlError with Kind::Refused and Offset, FindNonXmlCharacter and DescribeCharacter, and the build should probably drop pugixml. Tests should cover several cases: labeling an unlabeled page with no inkscape declaration; a page under an element rebinding "quorvane"; an attribute reached through a second prefix being edited in place; pages from two root-level namedviews in order, and a nested namedview refused; control characters escaped in messages; and a name with a forbidden character refused on write.